Setting changes on the EQs, the mud EQ and the widener can get lost. If a change arrives while a crossfade is already running, it is stored but never heard until some later update happens. So the last value of an automation ramp may never reach the filters. A unit that is bypassed, or a freshly prepared stream, also should not have to wait through a fade.

Separately, very low bells at high sample rates come out audibly wrong: a 20 Hz bell at 192 kHz is off by about a decibel.

The heard response should always match the current settings.

Today `scheduleRebuild` sets `fadeStep` and returns early when `fadeBusy` is true. The new settings stay in the unit, but nothing rebuilds the idle set once the running fade ends. `processPiece` only flips `activeIsA`, clears `fadeBusy` and resets `fadeCounter`. An automation ramp sends a change every block, and most of those land mid-fade. So the final value of the ramp can be left unapplied indefinitely, and the existing test even encodes that a further update is needed.

I want to remember that a change arrived during a fade, with a flag I'll call `rebuildPending`. When the fade completes in `processPiece`, I clear the flag and call `scheduleRebuild` again, which starts the fade to the newest settings. I considered restarting the fade immediately on every change. That would interrupt a crossfade halfway, mixing a half-faded set with a rebuilt one, and could click. Queueing a single pending rebuild keeps each fade whole. Intermediate ramp values may be skipped, but the last one always lands, which is what matters. `prepareCrossfade` must clear the flag too, alongside `fadeBusy`, because it belongs to the old stream.

Two situations cannot wait for a fade. A new stream should start with its settings in place. A bypassed unit is not processed, so its fade never advances and a pending change would sit until it is heard again. For these I add `applyImmediately`. It rebuilds both sets, clears busy and pending, zeroes the counter and resets the filter states, which is acceptable since nobody is listening. `settleWhileBypassed` calls it only if a fade or a pending rebuild exists, so an idle bypassed unit is not rebuilt every block. The processor's prepare path should call `applyImmediately` on every crossfade unit. Wherever a unit is skipped for a block, it should call the settle method; that bypass path still needs a look.

The precision problem sits in `runCascade`. The coefficients come from the framework `IIR::Filter<float>` and the state is float. With poles that close to z = 1, single precision shifts the response. I'll run the whole cascade in double, from input to output, converting to float only on the final store. `FilterState` becomes double. `Stage` points at a double-precision `BiquadDesign` with b0, b1, b2, a1, a2, instead of a framework filter. `rebuild` and whatever the curve display reads from must then fill and use those designs, which still needs checking across the EQs and the widener. The denormal snap threshold moves to a double constant of 1e-15, since the old 1e-8 float threshold would cut double tails far too early.

One edge case: the re-triggered `scheduleRebuild` at fade end runs with `fadeBusy` already false, so it rebuilds the now-idle set rather than re-queueing. Another: `applyImmediately` builds both sets, so whichever is active after it already matches the settings.

Tests should pin down three things. First, a change made during a fade sets the pending flag, and after measuring, the gain equals the new value with neither flag set, across block sizes including 1 and 2000. Second, a 50-step gain ramp, one change per block, ends at the final gain. Ideally also a 20 Hz bell at 192 kHz measured against its designed response.